At every market it evaluates, the engine reads the market's bets that are not deleted: tbl_Bets filtered by ID_Race with ifnull(Deleted, 0) = 0, ordered by ID. The lookup should go straight to those rows through an index, skipping the market's cancelled bets, and return them in bet order without a separate sort. A bet whose Deleted was never set must still count as undeleted.

The query is SELECT ID FROM tbl_Bets WHERE ID_Race = ? AND ifnull(Deleted, 0) = 0 ORDER BY ID. It runs once per evaluated market, so any cost in it is paid many times. I need to check what tbl_Bets has in the schema today. If there is only an index on ID_Race, or none, SQLite has to visit every bet for the race, including cancelled ones, to test Deleted. It may also build a temporary B-tree for the ORDER BY. The plan is an expression index named IX_tbl_Bets_Race_Undeleted on (ID_Race, ifnull(Deleted, 0)), added wherever the domain tables are created, and probably a migration for existing databases. Indexing plain Deleted would not serve this query, because the WHERE clause uses the ifnull expression and SQLite matches expression indexes only on identical text. A partial index with WHERE ifnull(Deleted,0)=0 would also work, but the two-column form keeps equality on both terms. With both terms as equalities, the rowid that follows in the index already gives ID order, so no sort step is needed.

The test should pin the plan in two ways. It should show the index being used as "ID_Race=? AND <expr>=?" and it should contain no "ORDER BY" step. It should then insert bets with Deleted NULL, 1, 0 and 1 and check that only IDs 1 and 3 come back, in that order. This proves that NULL still counts as undeleted.